The command line needs several fixes. The only way to set the initial vault password of a new pass2.mdb is to type it as an argument. It should be possible to read it from a file, or from standard input with "-", through `--vault-password-file`. There is no `--version`. `--help` is treated as an error. `--report` accepts any path, even though the usage says the layout comes from the program folder. Qt's own `-platform`/`-style` words are skipped by a prefix check. The parsing should be more regular, and these commands should behave as documented.

Today `CommandLine::parse` walks the words by hand. A `takeValue` lambda grabs the next word for `--program-folder`, `--create-databases`, `--vault-password`, `--report` and `--pdf`. `--moon` and `--moon-previous` take an optional moment only if the next word does not begin with '-'. `--help` or `-h` sets the error to a single space as a signal. Anything starting with "-platform" or "-style" is let through, and everything else is reported as an unknown argument. The vault password defaults to `delivered::defaultVaultPassword` right in the parser. That ties this file to the delivered-databases header only for a default.

I want the password to come from a file so that it need not sit among the arguments. The header can say why: a password given on the command line itself would show in the process list. So the parser keeps only the file name in `vaultPasswordFile`. Reading the first line, trimming CR/LF, treating "-" as stdin and falling back to "kelp" all belong in `createDatabases`, which is also where a read failure can be reported. The parser then no longer needs the delivered-databases include.

Rather than grow the hand loop, I'll switch to `QCommandLineParser` with `ParseAsLongOptions`, so single-dash `-platform X` and `-style X` are ordinary value options. Its "Unknown option" text is rewritten to the "Unknown argument" wording the program already uses.

The optional moment becomes a positional argument. It is accepted only with a moon option, and only one of it. Anything else positional is an unknown argument, using the last one in the message. The date checks stay the same: lengths 10, 16 or 19, and a bare date means midnight. `--help` becomes a real `help` flag next to a new `version` flag. `needsDisplay` must count both, and the usage text gains the `--version` line and the password-file wording.

There is also an ordering problem. Qt strips its own options only when an application object is constructed, and main has to choose the object type before anything is parsed. So I add a static `wantsWindows` that scans the raw words for any of the non-window command names. Main then builds a `QApplication`, an offscreen `QGuiApplication` for reports, or a plain `QCoreApplication`, and parses what is left. Every word, values too, is matched literally, which is good enough for this cheap pre-check.

For reports, I add `reportFile()`. It resolves the name against the program folder, cleans it, and returns it only if its parent is exactly that folder. Names with "..", subfolders or absolute paths elsewhere yield an empty string, and `parse` turns that into an error that suggests a name like "pof.rpt". `writeReport` should use `reportFile()` instead of `folder.filePath`. The `--report`/`--pdf` pairing check stays as it is.

Tests should cover:
- Each option's value lands in its field.
- `--moon 2024-03-01T12:00` and the bare-date form parse correctly, and a malformed moment gives the "is not a moment" error.
- A stray positional without a moon option, or two positionals, are rejected.
- Unknown options say "Unknown argument".
- `-platform offscreen` is accepted.
- `-h`/`--help` set `help` without an error, and `--version` sets `version`.
- `--report` without `--pdf` fails.
- `../x.rpt` and `sub/x.rpt` are refused, while `pof.rpt` maps into the folder.
- `wantsWindows` is false for each listed command and true for none or only `--program-folder`.
- Password reading strips trailing CR/LF.